The sign tables in the catalogue are only checked at run time or by tests. A row left empty or a spare slot filled by mistake goes unnoticed until something reads it. The build should reject an incomplete table outright. The sign picture keys should also be usable as constants wherever the catalogue header is included.

Today this source file defines every sign column as a constexpr table indexed by SignIndex, with the last slot of each kept empty as the spare. Nothing here stops a row from being blank or the spare from holding text. It also defines SignPictureKey as a std::array of file names, which the header declares extern. The header now includes catalogue/picturekeys.h and asserts that SignPictureKey and DeityPictureKey have the right sizes, so the definition moves out of here. Keeping it would clash with the new one. I also update the include to catalogue/catalogue.h to match the new directory layout.

The header gains a constexpr Column::isComplete. It requires every slot before the spare to be non-empty and the spare itself to be empty. I assert it for each sign column in this file, right after the definitions, where the values are constant and visible. I prefer this to a unit test because a bad row then fails at compile time. The checks cover the thirteen sign columns. The deity and planet columns should probably get the same treatment where they are defined, but I still need to check that. No runtime test is needed for the property itself. A test should still confirm that the picture keys resolve to real pictures.